The option-parsing code that drives getopt_long from the kOptions table names things confusingly. The lookup from a getopt return value to its table entry is called SpecOf, and each loop and lookup result is called "spec". In this program "spec" reads like a user-facing specification rather than one entry in the option table, which makes the parser harder to follow and review. Please rename these so that it is obvious they mean "the option's row in the table". Command-line behaviour, accepted options and every error message must stay exactly as they are.

The parser builds getopt_long's inputs from kOptions. Each OptionSpec with a letter uses that letter as its value. Each long-only entry gets kFirstLongOnly plus its index in the table. SpecOf maps a getopt return value back to its entry by checking the letter or recomputing that index. Spelling turns an entry into "-x" or "--name" for messages. ReadOptions uses all of this to report a missing value, a value given to a long option that takes none, or an unknown option, and otherwise to call the entry's apply callback.

Nothing here is broken; the problem is vocabulary. The same word names the struct type, the helper, the loop variable in two loops, the parameter of Spelling, and the local in the '?' branch and the main body. A reader meeting "spec" in ReadOptions cannot tell whether it is the whole specification or one option. I'll call each element a "row", since it is one line of a table, and rename the lookup to OptionOf, which says what it returns. I'll keep the type name OptionSpec. Renaming the type would touch the table definition and the helper signatures for no gain in clarity at the call sites.

I considered leaving the helper name and changing only the locals. But the helper is where the confusion starts, because "SpecOf(optopt)" reads as "the spec of optopt" rather than "the option registered under this value". I also considered a name like FindOption. It hints at a search that might fail, and the ':' path dereferences the result directly, so I'll stay with OptionOf.

The rename has to stay purely mechanical. In the '?' branch the pointer `row` is scoped to its if statement, and the reference `row` later in the loop body is a separate declaration, the same as with the old names, so nothing is shadowed or captured differently. Spelling's parameter is local, so renaming it has no effect outside the function. The value arithmetic, `&row - kOptions` and its cast to int, stays identical in both places, so the lookup and the registration still agree. I still need to search the project for any other caller of SpecOf, probably none outside this file, and update it, or the build will catch it.

Since behaviour must not move, the tests should pin the existing messages. A short option missing its value should produce the spelling plus " needs a value; see --help". A long-only option given "=value" should produce "--name takes no value; see --help". Unknown short and long options should produce "unknown option" with the quoted text, trimmed at '='. A normal option should still reach its apply callback, and --version should stop parsing through p.action. If those pass unchanged, the rename is done.